The shader compiler cannot handle GLSL or HLSL matrices in expressions. When a shader builds a mat3 or float4x4 and then negates it, indexes it, multiplies it or adds it, the expression code fails or produces nothing useful, because it treats every value as a scalar, a vector or a texture. Matrices should work in arithmetic, negation and indexing. Swizzling a matrix should be refused with an error that shows how to write the expression correctly. The refusal of gl_TexCoord past index 0 should also explain why it is refused.

Today the expression code in `expression`, `index`, `swizzle` and `binaryValues` assumes a value is a float, a vector or a sampler. `Value` is gaining a `matrix` flag and `parts`, which hold `size` vectors, each being what indexing by that place yields. These paths have to notice that flag before they reach the vector logic. Otherwise unary minus would negate `lit` or the operand, and that means nothing for a matrix. `binaryValues` would compare sizes as if the matrix were a vector.

Unary minus on a matrix goes through `matrixEach` with `'*'` and a scalar literal of -1. That reuses element-wise scaling and avoids a second negation path. Indexing a matrix returns `parts[k]` directly, and it fails when `k >= value.size` with a message that names the matrix type. This check has to come before the sampler and vector handling, because those would read components instead of whole vectors. Swizzling a matrix is refused, and the message suggests indexing first, as in `m[1].xy`. In `binaryValues`, any operand that is a matrix goes to `matrixArithmetic` after the texture check and before the size-mismatch check. Here the GLSL and HLSL rules for products differ from component-wise vector arithmetic. Other places also need matrix awareness, probably `sized`, `fit`, `sameValue`, uniform and input declaration, and the new matrix file.

The gl_TexCoord message now gives the index it got and the shared `kOnlyFirstTextureSet` reason, so it matches the wording used for HLSL TEXCOORD semantics. Tests should cover these cases:
- Negating a matrix gives negated parts.
- `m[k]` returns the right vector, and an out-of-range index produces the past-the-end error.
- `m.x` is rejected with the swizzle message.
- Matrix plus or times a scalar, and matrix times a vector, lower through the matrix path.
- `gl_TexCoord[1]` reports its index.